When the firmware update runs while the Wiring tab's monitor is switched on, the monitor keeps sending its periodic poll over the serial link. The poll reaches the boot loader and can spoil the download. The monitor should stay silent during a firmware load and start polling again once the load is over.

Right now Ttim::monitorTimer stops its timer when the view has left the Wiring tab. Otherwise it sends CmdPoll whenever View.btnMonitorDown is set. Nothing in it knows about the firmware loader. The loader is now registered as a part and takes over the serial channel. It probably sets Flags.LoaderActive while it owns the link, which still needs a check in the loader code. Any "O\r" that goes out during that time arrives at the boot loader as a line.

I will leave the monitor timer running and only skip the send while LoaderActive is true. I won't stop the timer there, because the tab check already stops it for good and it "has to be started again". Stopping it would mean the user has to press the monitor button again after every update.

The test should pin down that nothing is sent while LoaderActive is set. It should also check that polls resume once the flag clears, with no restart.